When a finished sound recording cannot be written to its target file, the oscilloscope currently gives the user no visible message. It should show the familiar error box, naming the file and its caption, so a silently lost recording gets noticed.

Today CloseFile on a slot whose final file cannot be written just returns false and leaves no temporary behind. The caller has the failure, but there is nothing in the sound code that turns it into the message the user expects. The text and caption probably belong with the other source strings, so I pull the prefix, the "cannot write" tail and the caption from source_text rather than hardcoding Japanese literals here. The box goes through platform::MessageBox so it stays outside the Win32 details.

I keep this as a free function taking an owner pointer and a UTF-8 file name, declared next to TSound. I do not fold it into CloseFile, because the recording logic then stays quiet and testable, and the window decides when to show the box. Callers of CloseFile still need a look to wire this in. The existing test for an unwritable final file can use a MessageBoxRecorder to pin down one box, the exact text with the file name between prefix and tail, and the exact caption.